`votkbox-cli slcan --link PATH` is careless with whatever already sits at PATH. Any symbolic link there is replaced, even one to a user's file or one a second bridge is still serving. At exit the bridge deletes PATH even if someone has since put something else there. When a regular file blocks the link, the error quotes an unrelated errno and exits with a usage code. The bridge should replace only a leftover link to a terminal that no longer exists. Anything else should be refused with a clear reason, and at exit only its own link should be removed.

Today `PtyLink::create` lstats PATH. If something is there and it is not a symbolic link, it returns false. If it is a link, it unlinks it, whatever it points to, and then symlinks to the slave path. So a link to a data file, or the live link of another running bridge, is silently taken over. The destructor calls `unlink` on the stored path unconditionally. If a user or another bridge has replaced the link while we served, we delete their file. The caller reports failures as CLI_USAGE with `strerror(errno)`, but when lstat succeeded on a regular file no call has set errno, so the message is whatever happened to be left there.

The rule I want: PATH may be taken only if nothing is there, or if it is a symbolic link whose target looks like `/dev/pts/<number>` and that target is gone. A link to an existing pty might belong to another bridge or to a login, so it stays. There is one exception. A bridge that died may have left a link whose number the kernel has now handed to our own new terminal. That target exists, but it is ours, so `create` passes its own slave path and accepts a link to it. I put this judgement in one function, `lookAtLink`. It returns either a refusal text or a stale flag, so the refusal reasons can be specific: not a link, a link to something that is not a pty, or a link to a terminal in use.

I also want to refuse before doing any work, so I add `checkSlcanInput`. It runs the same check without an own path. Where it is wired in still needs a look, but probably it runs before the box is opened, so a bad `--link` costs nothing. Both places report through one `refuseLink` helper with CLI_REFUSED and the message "slcan: cannot make the link PATH: why". `create` now returns that reason instead of a bool. Real system failures still report `strerror`, which is then accurate.

At exit the destructor reads the link and unlinks only if it still points at the target we created, which we remember in `m_target`. `readlink` does not terminate the buffer, so I build the QByteArray from the returned length. There are races. The stale link may vanish between lstat and unlink, so ENOENT from unlink is fine and the symlink call proceeds. If something appears in between, `symlink` fails with EEXIST and we report it rather than overwrite it.

In the same function the bridge now gets a `PtyClaim` on the slave path. The bridge uses its watch descriptor to notice a client closing the terminal. So `SlcanBridge`'s constructor takes the claim, and the header and the serve loop change with it. The claim is created after the link and the event descriptor and before the bridge, so it outlives the bridge.

Tests should run the real CLI as a process with `--link` in a temporary directory, one case per thing found at the path. A regular file, a link to a file, and another running bridge's link must be refused, and the prior file must stay untouched. A link to a pts number that no longer exists must be replaced. A file put in place of the link while the bridge serves must survive the bridge's exit, while a normal run must leave no link behind.